The code that reads stored cell values works only on a prepared statement's column. Some scans now hand rows over from inside SQLite's engine as loose values, not statement columns: finding a grid's extents, for example, or loading index cells. There is no way yet to read such a value exactly as a statement column is read. Those scans need the same numbers: text read as the number it holds, SQLite's 32-bit integer reading, single-precision narrowing. They also need a column's kind from the storage type of its first-row value. Without that, an engine-side scan could read values differently from the existing query path.

Today StoredValueAt takes a statement and a column, fetches sqlite3_column_value, and fills a StoredValue from the value's type, integer, real and text fields. ReadDouble then picks its reading by kind. A text is read as its number unless the kind is kEmptyText. CellInteger keeps the low 32 bits through static_cast<int>, or falls back to sqlite3_column_int. CellReal narrows the real or integer, falling back to sqlite3_column_double. CellText narrows TextNumber of sqlite3_column_text. The statement is the only way in. An engine scan that gets sqlite3_value** per row has no statement to pass, so it cannot reuse any of this.

SQLite's column accessors give the same readings as the value accessors applied to the column's value. So I'll move the body into a value-based StoredValueOf and a ReadDouble(sqlite3_value*, kind, value), and keep the statement versions as thin forwarders. I won't copy the switch for the engine path, because one copy means the two paths cannot drift apart. The fallbacks become sqlite3_value_int, sqlite3_value_double and sqlite3_value_text. I also want KindOfType to expose the mapping from a storage type to CellInteger/CellReal/CellText. For now it just forwards to CellTypeOf, so the engine path can decide kinds from a first row without a statement. The header needs a forward declaration of sqlite3_value and the new declarations. The comment "stored: that value" should say these are values SQLite hands to a function.

A test should read the same rows both ways: through a statement and through the value API on the engine side. For every kind it should check identical results. Cases to cover: an integer beyond 32 bits under CellInteger, a text like "NA" in a number column, NULLs, and a float narrowed to single precision.